framepack should open its stream with a run-in of filler frames ahead of the HEADER, so a receiver on a line has something to lose while it settles before the real data arrives. The slow-line test's limit on write size must then allow for a run-in frame.

The slow-line test checks that every write is a "faults: write" line and is at most 240 + 105 bytes. Every write except the last must also be at least 240. The reason is that on a 9600-baud line the stream is flushed after the packet that crosses 240 bytes, and the largest such packet here was a 105-byte DATA packet. Once pack emits runin_frames frames of runin_len zero bytes before the HEADER, the packet that crosses the threshold can be a run-in frame of 197 bytes. The 105-byte limit would then fail on a correct stream.

I could split run-in frames across writes to keep the old bound. But the piece rule is "240 and the packet that crosses it", and I'd rather not break frames apart. So the upper bound becomes 240 + 197, and the comment names both kinds of crossing packet. The lower bound of 240 for all but the last write stays the same. That still checks that pieces are about a quarter second, so SIGUSR1 and the status line are answered in time.